Saving a log and opening it again does not always give back the same exposures. A record's kept text is sometimes a cut that decodes differently from the record as received, for example when there is noise before the record or tag text after it. The kept text should always decode to what the original record did, so that a round trip through a log file keeps every exposure the same.

Right now clsExposure::Parse decodes the record and, depending on the layout, stores in mExposureData a cut of it: the declaration, the line ends or the text around the Tavo element are dropped. That cut is what a log writes and decodes again later. If the dropped text held something a decoder would find, the reloaded exposure differs. A stray tag ahead of the record, or "<" and ">" text behind it, is enough. I could patch each layout's cutting, but each layout cuts in its own way. A single check after the whole parse covers all of them.

So I move the current body into parseRecord. Parse calls it, then compares the kept text with b using keptTextDecodesAlike. If the kept text differs from b and that check fails, the record is kept whole. One edge case to watch is an unended declaration, or a declaration holding a tag, which must not be passed over. A test should round-trip records that have leading noise or trailing tag text and confirm every exposure comes back the same, and that the second save matches the first byte for byte.